Two things in the interface look unfinished. The count badge on a tab can sit on the tab's top edge or run into the title text. This happens with wrapped titles, long titles with large counts, and short titles, whether or not the tab is the current one. Separately, the save dialog behind "Excel Kaydet" shows English buttons and does not open in the user's documents folder. Dealers use the program in Turkish, so the dialog should say "Kaydet" and "İptal" and start in the documents folder. Both should stay right from now on.

The widget tests already check that the count badge gets drawn. They never check where it lands relative to the tab's edges or its caption, so a badge that clips the top border or covers part of the title still passes. Captions carry the count before an equals sign, as in "299=Stok Listesi". The title text sits to the right of a 32-pixel icon. The badge is drawn in a distinct cyan, roughly rgb(30,180,223).

I want a test that measures the result in pixels, not one that trusts the geometry code. I add a helper, boundsOf, which returns the smallest rectangle around the pixels in an area that pass a colour predicate. With it, the test grabs the tab control, finds the badge by its colour within a few units, and finds the title as dark pixels from 38 pixels in from the tab's left edge. Then it asserts three things: the badge's top is more than 3 pixels below the tab's top, the badge grown by one pixel on each side does not touch the title, and neither box is empty. The empty check matters, because with an empty box the intersection check would pass for the wrong reason.

The cases are a wrapped title, a long title with a five-digit count, and a short one. Each runs with the tab both current and not current, since the current tab probably paints differently and may shift its content. A second tab keeps the non-current state reachable. The badge code itself will need adjusting wherever it places the badge, and that still needs a look.

For the dialog, the Turkish text has to come from Qt's own translations, loaded at start-up. The test calls vk::installStandardTranslations on qApp and requires it to succeed. So the application side must expose that call, and it must report failure when the Qt translation files cannot be found. That is why application.h comes into the test. ExcelKaydet also has to open its dialog in GetDocumentsFolder() rather than whatever the working directory is.

The save dialog is modal, so the test cannot inspect it afterwards. A 20 ms QTimer polls the top-level widgets for a visible QFileDialog. It records the dialog's directory and the text of its push buttons with the mnemonic ampersands stripped, then rejects the dialog so ExcelKaydet returns. This only works if the dialog is a Qt widget dialog and not a platform-native one. If ExcelKaydet uses the static getter with native dialogs, the test would hang or never see the dialog, so it probably needs the non-native option. An empty DataGrid should be enough to reach the dialog, though I should confirm ExcelKaydet does not bail out on an empty grid first.

The assertions are that the dialog was seen at all, that its directory equals the absolute documents path, and that the buttons include "Kaydet" and "İptal". On failure the button list is printed, so a missing translation shows exactly what appeared instead. The new includes follow from this: QTimer, QFileDialog, QPushButton, QDir, std::function for the predicate, and the export and grid headers.